Many parameterized test files repeat the same boilerplate. Each defines a row struct with a `const char *label`, a `PrintTo` overload that prints the label, and an identical lambda that turns the label into the test name. This should be shared so that each case table only lists its data and the naming behaves the same everywhere.

In this language-bundle test, `LanguageCase` carries its own `label` field. It has a hand-written `PrintTo` that streams only that label, so gtest doesn't dump the optional language and the `QLocale`. `INSTANTIATE_TEST_SUITE_P` then takes a lambda returning `std::string(info.param.label)`. The name-parts, URL-path, sort-key, rename, search-ranking, rescan, palette, navigator and tag-cycle tests all copy the same three pieces. I want a small shared support header with a base struct holding the label, plus a shared `PrintTo` and a `rowName` generator. Each case struct then inherits from it.

Inheriting keeps the existing brace initialisers, like `LanguageCase {"systemFrenchReadsEnglish", std::nullopt, ...}`, because C++17 aggregate initialisation fills the base first. That only works if the base is an aggregate with a single label member. `PrintTo` has to be found for the derived type through the base, which argument-dependent lookup on the base's namespace should allow. I still need to confirm that gtest picks it over its byte-dump fallback. Test names must stay identical, so I should check that filters like `systemFrenchReadsEnglish` still match.